When a file is picked in a file prompt, the completion callback gets the chosen file plus its folder. For a file right at the root, such as "/song.wav", the folder comes back empty rather than "/". The folder passed to the callback should be correct in every case and agree with the project's other path handling.

IGraphics::PromptForFile splits the chosen path with its own anonymous-namespace folderOf. That helper cuts at the last '/' and returns an empty string when there is no slash. When the slash is at position 0, substr(0, 0) also gives an empty string, so a root-level file ends up with an empty folder. If nothing is chosen, the folder falls back to the starting path, and that part is fine. The safefile module already has a folderOf that returns "." for a path with no slash and "/" for a root file. Instead of patching the local copy, I'll delete it, include wdl/safefile.h, and call safefile::folderOf. That leaves one definition of the rule.

Two things change for callers. A bare name with no slash now gives "." where it gave "". A root file gives "/". Probably no dialog returns bare names, but I should check the callers that use the folder. A test should check that "/x.wav" gives "/", that "a/b/c.wav" gives "a/b", and that an empty choice still passes the start path through. safefile::folderOf must stay public in its header while other helpers there are moved or reshaped.